The committed-figures recalculation still handles table errors with its own private code. It has a read-next loop helper, a report helper, and hand-typed context strings such as " Saving POMaster", " Saving JCCost" and " Saving JCCOD" after each failed update. Other purchasing code, such as the commitment poster and the print batch build, now share one way of reading and saving rows and reporting what failed. The recalculation should use that same behaviour. A failed read or save must still be counted in the summary and passed to the observer, and the run must keep going. Messages should be built the same way everywhere.

Today `Run` does its own bookkeeping for table failures. `readNext` calls `table.next()`. It returns true on Ok and false at end of file without complaint. On any other status it calls `report` with `errorContext(TableOp::Reading, table.name())` and returns false. Each of the three update sites calls `tryUpdate()` directly. On failure it calls `report` with a literal suffix. `report` increments `summary_.errors` and passes `lastError().describe()` plus the context to `observer_.tableError`. The behaviour is right, but it duplicates the read/save/report pattern that the shared step helper now owns. The save suffixes are hand-written rather than derived from the table and operation.

I'll give `Run` a `crv::TableSteps` member and route everything through it. `readNext` becomes `steps_.next(table)`. Each save becomes `if (steps_.update(x.table))`, so the else-branches go away. The shared `next` has the semantics I need: end of file returns false silently, and any other non-Ok status goes through `check` and `fail`. To keep the summary count and the observer call, I'll add a small `ErrorCounter` that implements `crv::StepFailureSink`. Its `stepFailed` increments `summary_.errors` and sends `failure.text()` to `tableError`. That text is `error.describe()` plus `errorContext(op, table)`, the same shape the reading message had. The print batch header describes the save context in the form " Saving POMaster", so the save messages probably come out as before. I still need to confirm that `update` reports with `TableOp::Saving` and the table name.

I'm not using the stop-and-roll-back mode that `runAtomically` offers. The recalculation is a report-and-carry-on job with no transaction around it. One bad row shouldn't undo or abort the rest. I need to check in the header that constructing `TableSteps` from a sink selects the carry-on policy. Otherwise `fail` would throw `Stopped` out of the run. I'm also keeping the count in the sink rather than reading the step helper's own failure counter afterward. That way `summary_.errors` moves in step with each `tableError` call, as it does today.

Initialisation order matters here. `errors_` has to be declared before `steps_`, because `steps_` is built from it and keeps hold of it. Both are initialised from the constructor's `observer` and `summary` parameters, so there's no dependence on later members. A failed read still ends the loop after one report, and the changed-counters and `orderChanged`/`costLineChanged`/`coDetailChanged` still fire only on a successful save. The include for the step header is needed. `crv::errorContext` and `TableStatus` are no longer used directly in this class.

Tests should pin these cases. A failed update on each of POMaster, JCCost and JCCOD bumps `errors` exactly once and reports the described error with its save context. It doesn't count a change or notify the change callback, and later rows are still processed. A read error mid-scan is reported once and stops that scan. A clean end of file produces no report.